When the server logs an incoming JSON-RPC request and its response, the body goes into the diagnostics unchanged. A client can send a request of many kilobytes, or one with carriage returns or terminal escape sequences after the JSON. That floods the log and can garble a terminal that shows it. Request text in diagnostics should be quoted, cut to a bounded length with the full size noted, and have control bytes escaped, while the request is still answered normally. The server test fixtures, which are copied between test files, should also be shared.

This test file has its own `ServerTest` fixture. It builds an `asio::io_context`, starts a `ServerManager` on 127.0.0.1 port 0, and runs the loop on a thread. TearDown shuts the server down and joins that thread, calling `stop()` on the loop if the join takes more than five seconds. The robustness tests have `ServerRobustness`, which is almost the same code. It lacks the `ASSERT_NE(port_, 0)` check and the final `server_.reset()`. I am about to add a test that needs the same running server, so I will move this setup into one `RunningServer` fixture in `running_server.h`. Both files will then alias it. The existing tests use `probe_` and `port_`, so the shared fixture has to keep those member names. The `ServerSettings` test builds a `ServerManager` directly. After I drop the `client/server_manager.h` include here, that type probably still comes in through the new header. I need to check that.

The real problem is the request diagnostics. The server echoes the request body into its log as it is, so one large or hostile request controls what the log holds. There is already `printableExcerpt`, which escapes bytes and caps output with a "...(N bytes)" suffix. The request and response logging path should probably go through it, with the text quoted, instead of a new escaper being written. Dropping the body from the log entirely would also fix the problem, but the body is what makes these lines useful when debugging.

The test posts a body that is valid JSON-RPC (`test.name`) with a 100000-byte pad field. Trailing `\r\n` and an ESC colour sequence follow the JSON. It captures stdout around the call. The logger writes on its own thread, so I will call `Singleton<Logger>::instance().flushPending()` before reading the output. Otherwise the capture may be empty.

The assertions check these points. The reply status is 200. A marker built from the pid appears at least three times, for the ">> Request" line, the request line and "<< Response". The whole output stays under 20000 bytes. No ESC byte or carriage return survives. The output contains "...(" plus the exact body size in bytes, which proves the cap reports the original length. A failed marker-count or size assertion prints the start of the output, so a failure can be diagnosed.